The check run before saving still compares the ID-section and individual-data cells one byte at a time. Now that a section can hold values wider than one byte, that check misses most of the value: it only confirms the first byte of a multi-byte cell, and when it refuses it reports just that byte. The check should read back the whole value each of these cells will have in the saved image. It should compare that to what the document means to write, and show both in the section's own notation and width, so the refusal message is right for wide values.

Today the loop over the cells that are written directly takes the intended byte from CellByte. It reads one byte from the image at the cell's offset, or 0 when the offset is past the end. It formats both with FormatByte, using the row as the section on 個別データ and the column otherwise. With multi-byte sections this only compares the low byte. A wide value whose upper bytes are overlapped by the battle block, the pointer table, bank bytes or the header would pass unnoticed. The message would also show a single byte where the user sees a wider number.

CellSpanOf gives the cell's start, stride and size, and value() assembles the intended value. So I take the CellSpan for the CellRef. I rebuild the value read back from the image little-endian, walking k from size−1 down to 0 and shifting in each byte. Each offset past the end of the image still counts as 0, as the single-byte read did. I compare that with meant.value(). For the message, FormatCellValue already picks the section by tab and formats at the cell type's size, so I use it for both numbers. That way the intended value and the value read back are formatted the same way as the grid formats a cell with no bits or names. Battle cells are still checked later by decoding. There, FormatByte's call changes to FormatByteIn with ShownNotation for column c, because those comparisons stay byte-wise on BattleParams.

A test should build a document where a two-byte ID-section cell's high byte lands on an overlapping region. The check should refuse and name the full value both ways. A one-byte cell should behave exactly as before. A cell whose span runs past the end of the image should read the missing bytes as zero.